Undo and redo are special-cased in the command box's completion list, ahead of the command table. This is a hard-coded split that drifts from the table. The completion list should come straight from the command table, with undo and redo among its keywords in table order. Whether a keyword takes a file should be decided in one place.

Today Window_Keywords starts its list with hand-written rows for "undo" and "redo", marked as taking no file. It then appends every command from Command_At in table order. For each one it works out the file flag by comparing command.argument with Argument_Kind::File or File_And_Integers. The reason for the hand-written rows was that scripts have no history. If undo and redo are now entries in the command table, as the header comment should then say, those rows are duplicates and their position ahead of the table is wrong. I start with an empty vector and take every keyword from the table.

For the file flag I call command.Takes_File() rather than repeat the two-kind comparison. That way completion and the command definitions cannot disagree when a new file-taking argument kind appears. I still need to check that undo and redo really sit in the table, and whether the table order puts them where completion should offer them. The header comment also changes to "the command table's keywords (the window's undo and redo among them), in table order". A test should pin down that undo and redo each appear exactly once in the keyword list and that completing "load" still quotes file names.